The check that a click changed nothing a player can see lives inside the random-sheet test helpers. New scroll-arrow tests need that same "nothing changed" comparison without pulling in unrelated random-sheet code, so the comparison should be shared, reusable test support.

Today this helper header defines `Observed` next to `RandomSheet`. It copies a game's `Sheet`, `LastRowFill`, `TailRemoved`, `History`, `Controls`, `TopRow` and `ViewCells`, and compares them with a defaulted `operator==`. I want the board-view tests to snapshot a game before an arrow click that should do nothing, and compare it afterwards. That includes the case where the game has ended after a failed check. Reaching into the random-sheet helpers for that is the wrong dependency.

So I am moving the comparison into its own header as `GameSnapshot`, which the new tests include. I am deleting `Observed` here rather than keeping both. Two copies would drift apart, for example if a field is added to one and not the other. The snapshot probably needs the same fields so that existing checks keep their strength. Any test that still names `Observed` needs a look and must switch over.

`StartOn` is moving out of the notation helper in the same way. The tests should pin down that a refused arrow leaves the snapshot equal and shows no board.